When a CSV or text file is previewed (import simulation), a line that cannot be read, such as one with an unclosed quote, gets no row in the preview at all. It silently disappears, even though the real import would refuse it and report why. The preview should show every record the import would refuse. A malformed line should still get its own row, with empty values, marked as having no solution, and carrying the reader's error message as the reason. The well-formed rows around it should keep their values unchanged.

Today `TImportSimulation::ValiderTuple` is the only place that puts a row into the simulation view. On the first call it starts the view's column order, calling `CommencerOrdreInfos`, and fills it cell by cell inside its field loop. Before that loop, it appends a row with `AjouterLigne` and takes the last index. A record that fails while being read never reaches `ValiderTuple`. The source reports it through `TupleNonImporte` with `CodeErreurLectureTuple`, and the simulation does not override that method, so the view never learns about the record.

I want to override `TupleNonImporte`. It first calls the `TImport` version so the normal error reporting stays as it is. Then, only when there is a view and the code is a read error, it appends a row and records the reason with `SEI_PasDeSolution` and the exception's message. I pass an empty field name because the reason belongs to the record, not to a column; how the view handles an empty field name still needs a look. I limit this to read errors because other refusals are probably already reflected through `ValiderTuple`'s cells. Row creation has to be shared, because a malformed line can be the first record to arrive, and then the column order must already exist before its row is added. So I move order setup and appending into a private `NouvelleLigne`. It builds the order from `FCorrespondanceSimu.GetChampSource(i)` for every field, probably the same names the loop used, so `ValiderTuple` no longer fills the order inline.

On the source side, the first line must not decide the column count when that line is malformed; `InitialiserCorrespondance` needs to skip to the first well-formed record. A view test should pin that the malformed line's row has an empty value, `SEI_PasDeSolution`, and the reader's exact message. It should also check that the earlier row still reads "lroux" with `SEI_OK`, and that the row count matches.